The bash completion does not complete the kinds that `--demo` accepts, so users have to remember names like v1-10-15 or lcd. The completion also needs to stay in step with what the program actually accepts. Once the program's one list of demo kinds is in place, the hidden `__complete` command should offer exactly those names.

Today `complete` in the `__complete` command answers "settings", "options NAME" and "presets". Each of these reads from the tables the commands themselves use, so the completion cannot list a word the program does not know. Demo kinds were not covered. Their names used to live in separate places: a hard-coded chain in `demoKindFromName`, a local vector in the CLI's `demoKindNames`, and an array in the GUI's command line that lacked v1-10-15. With `demoKinds()` now returning one span of `DemoKindName` entries, I can print each `name` from that span. A separate list kept in this file would drift again.

I add a "demo-kinds" branch that takes no further argument, matching how "presets" checks `what.size() == 1`. The names are `string_view`s and may not end in a null, so I print them with a precision of `%.*s` rather than a plain `%s`. I also extend the option's help text to mention demo-kinds. The bash completion script probably needs to call `__complete demo-kinds` after `--demo`, and that still needs a look. A test should check that the output matches `demoKinds()` in order and includes v1-10-15.